The benchmark's summary line reports "server clock slip", but the sound server now measures how far the dummy driver's clock strayed from the real clock in either direction. The printed label should say "stray" so the benchmark output matches what is measured and what the tests print.

The benchmark prints one line per WPM setting: tone counts, length-error percentiles, latency spread, `server.lastSlipMs()`, late edges and re-anchors. The value from `lastSlipMs` used to mean how far the dummy driver's samples fell behind the real clock. The recorder now keeps the least stray of each half-second window and reports the largest minus the least, so it measures movement against the real clock rather than a one-way fall behind. The tests already say "strayed ... from the real one", and they compare it against 1.0 without taking an absolute value. Keeping "slip" in the benchmark would mislead whoever reads its output.

I only change the word in the format string. The argument, the `%.1f` format and the accessor name stay as they are. Renaming `lastSlipMs` itself would touch the server header and both tests for no gain in this line, so I leave it. There is nothing here a test needs to pin.